Scanning a model by colour is slow on very large files. A plain model file with hundreds of thousands or millions of references is first read in full, and only then are its names and colours counted, so the count adds its whole cost after the read has finished. The count for a large plain file should go on while the file is still being read, so that little is left once reading ends. The counts must stay exactly as they are today in every case: a plain file, a file with more references than expected for its size, and a file whose first embedded file begins late.

Today `ReadModel` calls `ReadModelFile` and then `CountUses`. `CountUses` walks every section of the file and builds its uses: each name, and each colour when there are colours, in order of first use. The reading and the counting run one after the other on the reading thread. A plain file has a single section, so splitting the work by section gains nothing. For a big plain file the only overlap available is between reading and counting.

The reader already reserves room for a large file's references and colours up front, based on the file size. While those vectors do not reallocate, their data pointers stay valid, so another thread can read the prefix that is already filled. I'll give the reader a small interface, `ReadAlong`. It reports how many references have been read, and it calls `Stop` before the lists may move: when a "0 FILE" line arrives, or when a list has no room left for the next stretch. On the model scan side, a `CountAlong` starts a worker thread on the first report. The worker feeds each new stretch into a `ColourUseCount` built on `use_of_token_`. Once reading ends, `Finish` joins the worker, adds the rest on the reading thread, and produces the uses and colours for section 0. `CountUses` then begins at `file.uses.size()`, so a section counted this way is left alone. I would rather have this than a general work queue, because only one file is read at a time and one worker per file is enough. The worker lowers itself to idle so that the reader and the resolver's threads keep their time.

Stopping must always leave correct counts. If `Stop` has run, or no thread was ever started, `Finish` returns false and does nothing, and `CountUses` counts section 0 the usual way. `Stop` joins the thread and discards the partial count. It runs when a "0 FILE" line arrives, when the room runs out, and from the destructor when the observer aborts the read. If `std::thread` fails with `system_error`, I mark the object stopped and the file is counted after reading. If the worker hits `bad_alloc`, it records `failed_`, and `Finish` rethrows on the reading thread, so the error reaches the same caller it would have reached before.

Each report passes the current token count along with the pointers, because new names keep being interned while the worker runs. The worker must only see what had been read when the report was made. Its shared state, but not the count itself, is held under one mutex, and the worker copies the range and releases the lock before counting. The up-front `Reserve` is capped by the list capacity and by the larger of the token count and 1 << 16, so a small start cannot make it over-allocate.

Besides the new `CountAlong`, only `ReadModel` and `CountUses` change here, and a `ReadAlong` is passed only when `by_colour_` is set; otherwise no `ReadAlong` is passed. `ColourUseCount`'s `Reserve`, `Add`, `Discard` and `Finish` still need checking to confirm that adding stretch by stretch and then the tail gives exactly what `CountUses` produces, in the same first-use order. I also need to check that `CountUses` still resizes `use_of_token_` to the current token count afterwards.

The test should build a model large enough to pass the reader's size threshold, with references spread over many names and colours, including colour 16 inherited through a reference in colour 2. It should compare the counts with a tally. There should be three cases. One is a plain file. One uses short lines, so there are more references than the size estimate reserved room for and the reader stops along the way. The last places "0 FILE" after many references, so the text before the first embedded file belongs to no model and its partial count must be dropped.